The command-line builder can only produce a packed, signed APK, so trying a game means building and installing it on a device. Users want a preview: the game written exactly as a build would write it, served locally and opened in a browser, without packing or signing.

Today PublishApplication writes the game content inline. After RewriteManifest and message 106 it sends message 107, calls the virtual copyResources on the build folder, sends message 108, then 109. A preview has to write the same content, with the same progress texts, into a folder it serves. It should not run the manifest rewrite or the packing and signing that follow. I don't want the preview path to copy those three calls and drift from the build.

So I'm pulling the 107, copyResources, 108 sequence into a non-virtual member, WriteGameContent(folder, publishId). PublishApplication calls it. copyResources stays virtual, so a subclass's override still runs. The messages stay in the same order, so the build's output doesn't change. The header needs the declaration. On the app resource side, the assets/ and res/ copy also needs its own entry point. A test should check that a build still reports 106 through 109 in order, and that a preview folder holds what copyResources writes.